The rear-windowing dialog measures its auto and manual window sizes under the program-wide WinRatioW/WinRatioH globals. It should measure them under the ratio that the display host supplies. Then a command-line run or a test that sets its own ratio gets consistent sizes, and no global state is touched.

Today WindowSources takes only the view pair and passes the globals WinRatioH and WinRatioW to ComputeSourceFrame. The command-line align path now writes its ratio and infinity fraction into the display's context instead of into the globals. Because of that, the globals and the ratio the caller asked for can differ, and the dialog would then measure a different window than the rest of the run. The header comment on kRatio also names InfinityFraction, which is another global the context now replaces. I'll reword it as "the program's infinity fraction".

I'll have WindowSources take ratioW and ratioH as plain ints rather than the whole render context. It only needs the ratio, and ints keep it easy to call from tests. The callers have to change with it. TFormRearWindowing::Sources will read host_->RenderContext() and pass its ratioW and ratioH, and it still returns an empty source set when there is no host. ComputeSourceFrame takes height before width, so I must keep that argument order. A test should check that the auto size follows the ratio passed in, not the global.